Posting a stock document and undoing it builds every statement by pasting quantities, values, prices, dates, batch numbers, ids and texts into the SQL. Each line therefore sends statement text the server has never seen, so nothing can be reused across postings. All of these values should travel as bound parameters, in posting and in undo alike, for every kind of document. Texts must keep being stored exactly as they are now, with an apostrophe saved as an acute accent. The undo tests should prove this for each document kind.

Today the stock mover writes its statements by concatenation. Supplier figures, batch movements, batch quantities and similar updates wrap each value in `Num`, `Id` or `Texto` and splice it into the SQL. The operator is pasted in through `Utilizador()`. So a line of 1.5 units at 6.75 gives different text from a line of 2 at 8, and so do another date, batch or line id. I am moving these statements to bound parameters, using `Frase`, `NumLigado`, `TextoLigado` and `MaisLigado` and passing the values as a list. The undo path has to be covered as well as the posting path. In this file I only add the test that pins the behaviour down.

The test runs the cases of the undo suite. For each one it posts and undoes a first line (document 100, line 1000), then a second line with other figures (document 101, line 1010, another date). It records the statements of each round trip with a `StatementLog`, keeps the text after the "ms " prefix, and compares the two sets. Every statement of the second round must already appear in the first. I use a subset check, not equality, because the second line can take a slightly different path. In the delivery case, for example, the first delivery uses the whole order line up and the second takes only part of it. Any value that differs between the two lines and is still pasted into a statement, though, shows up as unseen text and fails the check.

The test itself reads the document's date and the line through two queries, which would differ between runs. I filter those out by their prefix. I also require the second set to hold at least three statements, so the check cannot pass just because nothing was logged. For example, if the log came back empty, or the posting quietly did nothing.

The cases need to reach the branches that matter. These are a purchase with the supplier's figures, returns, orders and sales, and initial stock. They also include purchases, sales and transfers of batches 77 and 78, seeded in `ProdutoLote` and `ArmazemLote`. Further cases are reservations on customer and internal orders, the requisition and service kinds, and sales of linear elements. The last two need an origin document 50 with line 500 posted first. One is a delivery of a reserved order with a limit date. The other is an invoice that values the delivery's ledger row. Those lines carry `docOrigem`, `linOrigem`, `qtOrigem` and `processa`, so the consumption of the origin is exercised too.

One edge case deserves its own assertion. The old `Texto` helper stored an apostrophe as an acute accent. A bound text must keep doing the same, or stored descriptions would change silently. The linear-elements case gives the second line the description "Barra d'aço". It then checks that `DescElemProduto` in warehouse 1 reads the accented form. A related concern is the operator: a missing code must still be stamped as an empty text and not NULL. That belongs in the posting tests next to this one.

Beyond this test, the rest of the stock mover still needs a look, to find every statement that posting and undo send. The batch filters, supplier and order rows, reservations, linear stock and the average-cost updates probably all need the same treatment. Otherwise this test will name the leftovers through its failure messages.